The Markdown codec now understands GitHub's alerts ("[!NOTE]" boxes and the like), and the HTML writer renders an alert as a div with a title paragraph such as "Note". The fuzz harness that checks the page's text survives round trips does not know about alerts. It fails to account for that title text, so the text check would report false mismatches on documents with alerts. The harness needs to expect the title.

The harness builds the document's text by walking its elements recursively. It takes the non-space bytes of each text, code and codeblock element's "text" and appends raw HTML verbatim. It compares the result with what fuzz/HtmlTextScan.h reads from the HTML. The HTML writer now emits, for an alert of a known kind, a title paragraph holding markdown::alertTitle(kind). The scanner reads that as page text, but no element of the document carries it. Every document with an alert of a known kind would therefore mismatch.

I treat the title as part of the alert itself. When the walk meets an "alert" element, I append the non-space bytes of alertTitle(kind) before recursing into its children. That keeps the text in document order, because the title comes before the blocks in the div, and it reuses the function the writer uses instead of keeping a copy of the titles. I update the header comment to say the title counts as text, and I include MarkdownAlerts.h.

One edge case remains. An alert of no known kind is written as a blockquote with no title. I need to check what alertTitle returns for such a kind; it should probably be empty. A test should cover a known-kind alert, a nested one, and an unknown kind.